Some skin radio-button captions in the main window do not fit inside their fixed-width boxes. This happens when the font that gets chosen is wider than the one the layout was designed around. The text then runs past the button's edge. The captions should always fit their boxes. When the caption test fails, its message should say which caption overflowed and in what face, size and stretch. If the narrow Liberation face is missing, the message should point to the package that provides it, so the cause is clear.

Today the captionsFitTheirBoxes test measures each button on its own terms. It builds a QStyleOptionButton, asks the style for SE_RadioButtonContents or SE_PushButtonContents to find where the caption starts, then checks that start plus horizontalAdvance of the text stays within the button width and that the font height fits. Nothing in the widget code adjusts anything when a caption is too wide. SkinButton just sets RadioButtonFont and returns. On systems where the sans face is wider, the caption overflows and the test says only "<caption> needs N px from L, has W".

I'll move that measurement into a shared CaptionRoom helper next to the font code, returning the caption's left edge and needed width. That way production code and the test measure the same way. A FitCaption routine uses it: while the caption doesn't fit, it lowers the font stretch in 5% steps from 95 down to 75, and it stops as soon as the caption fits. I prefer stretching over shrinking the pixel size because the height should stay at 12 px and match the other buttons. If 75% still isn't enough, the button keeps the narrowest font and the test is there to catch it. SkinButton calls FitCaption after setting the font, so it works with the real geometry. The test keeps its pass condition unchanged. Its failure text now names the caption, box width, actual family via QFontInfo, pixel size, stretch, needed width and left edge. It adds a hint when QFontDatabase lacks "Liberation Sans Narrow". Push buttons aren't fitted, and whether they need it still needs a look.